When the load-profile chart shows the meter and the period in its title, the whole title sits on one line. A narrow chart, such as one beside the memo on a small screen, cuts it off. The period is what a saved picture most needs to show.

Separately, once the progress bar appears in the operation progress dialog during a long read, the dialog can end up too short for its lines, the bar and the button.

Both should fit.

TProfileChart::UpdateTitle builds the title as the chart name and meter, then ", " and the first day, then " – " and the last day if that differs. On a narrow chart this one long string gets clipped, and the period is at the end, so it is the first thing lost. A QChart title accepts rich text, so I put the period after a "<br>" instead of ", ". That breaks it onto its own line without shortening anything or adding a second widget. The SetPeriodInTitle comment needs the new wording, and the tests that check the title text need to expect "<br>". I will also widen the main window's ResizeToFitScreen target from 1180 to 1280, so there is more room beside the memo where the screen allows it.

For the progress dialog, SetProgress currently calls setVisible(true) on ProgressBar1 on every update. The dialog is not resized, so its height probably stays what it was before the bar appeared. I will check isVisibleTo(gCurrent) first. Only on the first show do I make the bar visible and grow the dialog to max(height, sizeHint().height()). That means it never shrinks, and it is not resized on every tick.

The runner test's event hook will record whether the dialog's height is at least its sizeHint height while the bar is shown. The test should assert that, and also that the load-profile title starts with the meter followed by "<br>".